The Today screen's date line, such as "Saturday, December 12, 2026", is formatted in two places: once by the desktop shell and once by the todayhost program. Each keeps its own day and month tables. The same duplication exists for the shell font and the banner gradient. The date line should come from a single definition, so that both screens always show the same text and a fix applies to both.

In todayhost's main, the date_text lambda converts the clock's UTC time with the zone. It then formats "%s, %s %d, %d" from kDays and kMonths, which live in the file's anonymous namespace. The shell's PaintDesktop does the same formatting with its own copies of those tables. Its WM_TIMER check compares a different key, the day number concatenated with the month name, against shown_date_. Gradient is also copied between the shell and the today screen, and ShellFont is declared in shell.h.

I'll move the tables, ShellFont and Gradient into one shared drawing unit along with a date-line formatter. Both programs can link that unit, which is better than having todayhost depend on shell.h for these helpers. In this file the lambda just returns the formatter's result on the local time, and the local tables go away. In the shell, shown_date_ becomes the full date line and the timer compares against it. That also notices a change in the weekday or year. The index guards stay as they are: day_of_week % 7 and (month + 11) % 12. A test should pin the exact string for a known LocalTime, including January and Sunday at the edges of those tables.